The game refuses a six-correct quota of 100000000000000 DM with "Ungültiger Gewinn bei Sechs Richtigen !", even when only one row is filled and that row's win would book without trouble. The refusal should depend on what the ticket can actually win in one draw. A huge quota should be accepted when the wins of all the rows on the ticket fit, and refused only when they could overflow. A refused draw must still change nothing.

Today the check on a quota that cannot be booked probably judges the quota on its own against a fixed bound. 100000000000000 for six correct is one of the refused cases in QuotaThatCannotBeBookedRejectsTheDrawLikeAFailedCheck. That is too strict for one filled row. It is the right answer when all twelve rows could hit in the same draw, because twelve such wins together leave the range. The thing that matters is the sum one draw could book. So the range check should take the number of rows on the ticket into account rather than use one bound for every ticket. A lower global cap would also work, but it would reject plausible quotas for small tickets for no reason.

In the existing test, I raise the six-correct case to 1000000000000000. It keeps its meaning, a quota too large to book, without depending on how many rows happen to be filled. The other cases stay as they are: text, a decimal, 5000 nines and an empty field.

The new test sets the six-correct quota to 100000000000000 and fills one row. It draws one miss and then a full hit. It expects no message, the draw counter Label22 at "2", the draw's win Text8 and the total Text25 both at 100000000000000, and the balance Text22 at "99999999999997,5", which is the win minus two stakes of 1,25. It then fills twelve rows and draws again. That draw must produce exactly the six-correct message and leave Label22 and Text25 untouched, like a failed check. This pins down both sides of the row-dependent limit and shows that a refusal books nothing.